A sign-in service that answers with an oversized body, or one that never ends, should not be able to hang the program or make it hold an unbounded reply in memory. A reply whose decoded text holds no field should also count as a failure, never as a grant. The sign-in tests should pin down all three cases.

Today the SignIn test NoAnswerIsNeverTakenForAGrant only covers an HTTP error status, a silent service and a service that is gone. The fetch code appends every chunk libcurl hands it without any limit, so an endless reply is cut off only by the fetch timeout. Meanwhile the whole body piles up in memory. I want the fetch to refuse a body past max_fetched_body_bytes, and the test service to be able to stream a set number of digits without a length. Then the test can point the program at three new services: one that sends one byte over the limit, one that sends 1LL << 50 bytes (effectively endless), and one that sends 200 digits, which decode to no field.

Streaming without a length is the key, because a declared length would be caught up front by the libcurl max-file-size check and would never exercise the write callback's cutoff. The 200-digit case covers the other path: a reply that arrives in full but has no start marker followed by its end marker. The test needs the new include for max_fetched_body_bytes, and each case must assert that the user is not granted.